Production runs currently flash the same image onto every board, so each board cannot get a serial number of its own. We want the run to give each board a unique serial number from a counter file or from a list file, written into the image at a given address in a chosen format. A number must never be handed out twice, even when several programs run at once. It also must never be spent without a record line that names it, even if the board fails or its program dies. That keeps the serial numbers traceable.

Today a station starts the program for its next board with an argv built from the board's number alone. The record setup carries the monitor file, the image and the erase flag. The per-board state holds the image digest, the last line, any unwritten record and the result. Nothing ties a board to a serial number. If the run took numbers, a board whose program never started or crashed would leave a number spent with no line naming it.

My approach is for the run to take the number before the board's program starts, while holding the counter's or list's lock, and to pass it on the command line. The station keeps the formatted text as well. I give StartBoard an optional `serialNumber`, stored in `m_serialNumber` and reset with each board. That way the run's own line for a failed start or a dead program can still carry the number. Handing the number over and not letting the child take it itself avoids a number that was taken by a process that then vanished without a line. I also keep `m_flashedDigest` for the image as actually flashed, because the patched image no longer matches the file's digest. RecordSetup gets `serialAt` so the run's own record lines can name the address.

When no number can be taken (the list is used up, or the lock cannot be had), the station should end before its board, much like Refuse. So I add EndWithoutNumber and the `m_withoutNumber` flag, probably so the summary can tell this case apart. A stop request while the run waits for the lock should end the station quietly, not as a failure. Tests should cover these cases: the number appears in the record line even when the program cannot start; a used-up list ends the station; a stop during the lock wait produces no without-number report.